A run that uploads for many companies opens a fresh FTP login for every operation: listing, each upload, and deleting leftover temporaries. A server that is slow or rate-limited sees a burst of logins per company. Each thread of work should log in once and keep that connection across its operations.

Today RemoveUploadLeftovers takes an FtpTarget and calls FtpDelete(target, leftovers). That free function probably connects and logs in on its own, so cleaning up after an interrupted run costs another login on top of the list and the uploads. The header now offers FtpSession, which keeps the control connection open and logs in again by itself if the server has dropped it. So the function should take an FtpSession& and call session.Delete(leftovers). I want to reuse the caller's session, the one that just did the listing, rather than build a new session from the target. Building one here would bring back the extra login.

The reasons vector is still indexed in parallel with leftovers. Delete must return one entry per name, with an empty string meaning success, just as FtpDelete did. The declaration and its comment need the same change. Callers, probably the per-worker session in TTessaranApp, must pass their session in. A test should check that leftovers are deleted over the same session with no new login. It should also check that the listing comes back without the deleted names.